The texture error messages shown to users are put together in English by joining string pieces: the texture name, the numbers, a reason phrase, and fragments such as "W x H". Because of that, none of them can be translated, and a translator could never change the word order. All of these messages should become translatable strings in the "textures" context. Each should be one complete sentence with numbered placeholders for the name and the numbers, so that a translated build can show the full sentence in the user's language, with the reason inside it also translated.

Right now this file builds its errors out of std::string pieces. A local helper, sizeText, turns a width and height into "W x H". Another helper, cannotDecode, wraps a reason as "The texture \"name\" cannot be decoded: reason.". checkEntry and checkedLevel then add std::to_string of bits per pixel, page counts, page numbers and stream sizes between literal fragments. A translator could only ever see parts of these sentences, such as " page(s), 0 to ". That is the root problem. The grammar lives in the C++ concatenation and not in any string a translator could work on.

The project already has text::UserText and the USER_TEXT(context, source) marker, and the sibling texture files are being moved onto them in the same way. So I turn each message into one USER_TEXT("textures", ...) template with %1, %2 and so on, and pass the arguments to the UserText constructor. I could have kept sizeText and made it return a translatable "%1 x %2". But a size fragment nested inside another sentence still ties the translator to our word order. Writing "%1 x %2" straight into each sentence gives the whole sentence to the translator, so sizeText goes away. cannotDecode stays, because its outer sentence is the same every time. Its parameter and return value become text::UserText, so the reason passed in is itself translatable. The fixed reason "its raster record lies outside the stream" can go in as a bare USER_TEXT. The reasons that carry numbers get their own UserText with arguments.

Placeholder numbering needs care wherever the old order was not simply name first. In "Page %1 of the texture \"%2\" is %3 x %4 pixels" the page comes before entry.name. In the page-range message the order is name, pageCount, pageCount - 1, page. pageCount(entry) - 1 is only evaluated after the page >= pageCount check has failed, and that is no different from before. The size-range reason keeps the literal "1 to 4096" in the template, as it did before, rather than reading kMaxTextureSide. I leave that as it is. Numeric arguments are uint32_t values, plus bitsPerPixel, whose type I should check, and streamSize. I need to confirm that UserText formats each of these types as a plain decimal.

TextureError now has to accept a text::UserText. I also need to check that the file pulls in the header for UserText and USER_TEXT. The other texture sources (the BMP/PNG reader, level fitting, the TM2 checks) are being converted alongside this one, the first two each losing its own sizeText copy. Whatever extracts USER_TEXT strings for translation should pick up the new "textures" entries. The quoted \"%1\" inside these literals has to come through that extraction without problems.

For tests, I want to pin the English output so it matches the old strings character for character. Examples are "The texture \"x\" cannot be decoded: it has 2 bits per pixel; only 4 and 8 are supported.", the page-range sentence with "0 to N-1", and the outside-stream reason with its four numbers in order. A test should also show that with a translation installed, both the outer sentence and the nested reason come out translated.